The tests build station databases in several separate ways. Dialect tests use one helper that runs translated statements on the configured engine. Schema tests use a separate SQLite-only helper. One route-network test opens the SQLite file by hand through the sqlite3 C API. All of them should use one shared test helper, so that each fixture creates, fills and queries its database the same way.

In this file, the workstation-statement tests build an `EngineStation` from the dialect test directory. They pass its `target()` to `dialect::Translator` and send each translated statement through `run`, `prepareError` or `translateAndRun`. The schema tests have their own `SqliteDatabase` with `runAll`. The trip-row test hand-rolls `sqlite3_open`/`sqlite3_exec` just to add a trigger. That makes three helpers for one job. I'm moving the engine-backed helper into the shared support directory as `StationDatabase`, so schema and route-network tests can reach it without including dialect-test headers. It gets named constructors for an empty SQLite database and for an existing SQLite file. The first replaces `SqliteDatabase` and the second replaces the raw C calls.

Here that means switching the include, the type in both tests, and renaming `run` to `execute`. I want the name not to clash with the string-returning `run` the SQLite-file path offers. `translateAndRun` and `prepareError` keep their names. The create/drop branch must still execute instead of prepare, because later statements depend on those tables. The existing assertions stay as they are: every non-table statement prepares without error, and the demo station leaves rows in 站台客车. Together they check that the move changes no behaviour.